The settings soak test always runs a fixed warm-up before it starts measuring, regardless of how many cycles are requested. That is fine over TCP, but a pty cycle takes about a second, so even a short pty run spends a long time warming up before the measurement starts. The warm-up should shrink for short runs so that a quick pty soak finishes in reasonable time. The measured cycles and the final stored-value check must stay correct.

Right now Soak loops for kWarmUp plus the requested cycles. It takes the starting RSS and the measurement start time at index kWarmUp, and the middle RSS at kWarmUp + cycles/2. It counts only cycles at or beyond kWarmUp. It works out the expected final speed as (kWarmUp + cycles - 1) % 3. The warm-up is a constant, so a small cycle count on the pty transport still pays for the whole warm-up, one second per cycle. The header comment says a pty cycle takes about a second, so that cost is real.

I want to scale the warm-up to the run: a tenth of the cycles, never more than kWarmUp and never less than one. Keeping at least one warm-up cycle means the starting RSS is still sampled after some allocation has happened, and the cap keeps long runs exactly as they are today. Adding a per-transport warm-up would also work, but tying it to the cycle count is simpler and covers a short TCP run as well. The std::min and std::max need <algorithm>.

Every place that reads kWarmUp in or after the loop has to switch to the computed value: the loop bound, the start and middle sampling indices, the count of measured cycles, and the expected last speed. If the last-speed formula keeps using kWarmUp, the final verification reports a false mismatch whenever the two values differ mod 3. To test this, a short pty run (say 10 cycles) should count exactly the requested cycles and pass the final read. A large run should behave as before.